Two things in the AVM2 machine are wrong when it loads ABC bytecode. First, a parameterised type such as Vector.<int> resolves to the bare generic class. Its type parameter is thrown away, so coercions and class lookups never see the specialised vector type. Second, each script's global object is made as a plain instance of Object, so it prints as [object Object] when it should print as [object global]. Scripts that check vector types or stringify their global object behave differently from the player. Both should match the expected behaviour.

Today, when names are built in loadAbc, a TypeName multiname is swapped for its base multiname before anything else is read. Its params are lost there, and the Name only records the generic's identity. Later, classByName looks up the holder, reads the property and returns whatever class it finds. For Vector.<int> that is the generic Vector class, not a specialisation. I keep the swap, because the lookup really should go by the generic's name, and I copy m->params into the Name's new typeParams field first.

Then in classByName, if the found class is the vector generic (isVectorGeneric) and exactly one type parameter was recorded, I resolve that parameter recursively with classByName and hand both to applyVectorType. A zero parameter index stands for *, so it passes null and gives the untyped specialisation. Doing this in classByName instead of at each call site means coercions, the new return-type conversion in runBytecode and anything else that resolves a multiname to a class all get the specialised class without extra work. Nested vectors work through the recursion. I still need to check that applyVectorType caches in specialisations, so that identity comparisons hold.

For the globals, I create one ClassObject named "global" on first use. It is shared across all units, its base is Object, and its instance prototype is Object's prototype. So property lookup is unchanged and only the class name seen by toString differs. It is an instance of the Class builtin, but scripts cannot reach it by name. Tests should pin down three things: String(this) at script level gives [object global]; a function declared as Vector.<int> hands back a specialised vector whose element type is int; and Vector.<*> resolves with a null element type.